When another program empties or truncates our own configuration file and the reading stays that way for the settling time, we take it as a deliberate edit. The next write then builds the file on that reading, and [System], [Groups] or [Users] are lost for good. A running program never has an empty configuration, so the file should come back whole, with the changes made since, and say so once on standard error. Settings applied while a write is put off are also dropped today. They should be kept and written later. At stop, the program cannot wait the full settling time.

Today a reading that lacks a section the last trusted reading had is not written on until it has stayed unchanged, with no writer, for the settling time (g_settle_seconds, 30 s). After that it is trusted like any edit. That is right for someone deleting a section by hand. It is wrong for the program's own file when what went missing is [System], [Groups] or [Users]. That is almost certainly damage, and writing on it makes the damage permanent. Separately, when a ProfileBatch's write is put off, Commit() drops the batch's changes and rereads the disk, so an Apply that happens to meet another writer simply vanishes.

I will mark the program's own file in FileState. How it gets recognised as the program's own still needs a look. When a settled reading of that file has lost one of those three sections, I restore the whole form of the last reading or write that had every section, with the changes made since, and print one line on standard error. I restore the whole form, not just the missing section: a file cut short before [Users] has probably lost what followed too, such as [PortMapping]. Losing an ordinary section stays a deliberate edit.

For kept changes, ProfileBatch takes a keepWhenPutOff flag and records each write as a Change. Reads see the kept changes, every new reading gets them again, and the next successful write carries them to disk. Kept() tells the caller this happened. WriteProfileBatch gets an optional out-parameter to pass it on. For a timer, WriteOwedProfile writes whatever is owed and is cheap when nothing is. ProfileWritePutOff separates "try again" from failure. KeptProfileChanges names the pending changes, once each, for reporting. Because a timer may retry every second while another program writes, ReplaceFile must check for a writer before it creates and syncs a temporary copy, not only just before the rename. ProfileWritesAtStop cuts the settling time to 2 s so the last writes are not put off past the stop.

Tests should pin down these cases. A key changed and a section added is written at once. Removing an ordinary section by hand is honoured after settling. A file cut short before [Users] comes back as the full earlier form plus the new ticket. An emptied file behaves the same way. A kept write made while the file is held for writing reaches disk on a later write.